Several source lines in the splitter, its tests and its benchmark tools run past the project's column limit. One of them is the declaration of the per-part `counts` vector in `split_model`. They should be rewrapped to fit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In `split_model` the declaration of `counts` is a single long line. It builds one vector of `std::uint32_t` per `kPart`-sized slice of the model, each sized to `elements.size()`. The line runs past the column width the rest of the code keeps. The same happens in the relation collector, the id-map and piece-validity tests, the crowding-id generator, and the `printf` calls in the benchmark mains. Those all get the formatter's layout too. That means breaking after the first constructor argument and aligning the second under it, splitting long `printf` calls after the open parenthesis, and re-aligning trailing comments.

This is a layout change only. I keep the expressions, argument order and comments exactly as they are, including the note on why `counts` is allocated here and not in the workers. I rewrap by the formatter's rules instead of by hand, so a later format pass does not churn these lines again. No new test is needed. The existing split and id-map tests should pass unchanged, which confirms nothing moved but whitespace.